The Signals section of the inspector looks through a node's script text for implicit handlers such as on_body_entered. It does this every frame. With a long script, for instance one with 100,000 lines that the user is editing and has not saved, there is a concern that this per-frame work makes the inspector lag. The inspector benchmarks give no way to see that cost today. What is wanted is a measurement of one frame of that section for a very large script next to a tiny one, so the scaling is visible and any later regression gets caught.

The benchmark file already times whole-inspector frames against bare DragFloat rows, and the script list field against RapidJSON. Nothing in it covers the Signals section, even though Inspector_Signals reads the node's script to decide which events already have an implicit handler. The other files in this work add a versioned cached script text (Script_CachedScript with a version number) and a single pass, Signal_ImplicitHandlers, that collects handlers instead of searching once per event. That suggests the cost of the old per-event search over a large text was the worry. I want a number that shows whether a frame stays cheap when the file is large but unchanged.

I set up a real scene rather than mocking the section. I create an Area2D through Node_CreateByTypeName, attach a stack ScriptInstance whose modulePath points at scripts/big.lua, and give an EditorState a projectDir and scene. The file lives in a temp folder named with the process id so parallel runs do not collide. It starts with a small module containing one on_body_entered method, continues with filler local assignments up to the requested line count, and ends with a return. The file is never rewritten during the loop. That matches a user typing in the editor without saving, when the inspector should be reusing cached results rather than rescanning.

The section probably does extra work the first time it opens, such as loading and caching the text. So I run two frames before the timed loop, which keeps the measurement on the steady state. Each frame goes through the existing begin_panel and end_panel helpers with the static Gui, as the other benchmarks in the file do. Afterwards I detach the instance so the node does not keep a dangling pointer to the stack object, remove the temp folder, and report the line count as a counter.

I register two arguments, 1 and 100000 lines. With 1 the loop writes no filler and the file is just the short module. The pair makes scaling obvious: if per-frame time at 100,000 lines sits close to the tiny case, the cache and the single pass are doing their job. Correctness of the single pass against per-event search, and of version changes when the file changes, belongs to the unit tests. This benchmark only pins down cost.